The chart and window benchmark tools each keep their own copy of the "time until the widget has painted" helper, and the copies already behave differently. I want one shared helper used by both, so their timing figures mean the same thing and stay in step.

In this benchmark, untilPainted starts a timer, runs the action, and spins processEvents until the ready predicate holds. Only then does it install a PaintWatch event filter, call update, and wait with WaitForMoreEvents for a Paint event. It returns the elapsed milliseconds. The window benchmark's copy has no ready predicate. It installs the filter before the action, so any paint, including one caused by the action itself, ends the figure. Keeping two private helpers with the same name but different rules invites further drift, so both files should include one common header instead.

The shared version has to serve both call patterns. Probably the ready predicate becomes optional, and the window benchmark's calls keep working. I need to confirm that the chart calls here, which pass a predicate, still match the shared signature. I also need to check whether QElapsedTimer and functional are still needed in this file. A check should confirm that a figure runs from before the action to the first paint after ready holds.